The download speed the M3u8 loader reports is wrong for large segments on a slow link. Bytes are counted only once a whole segment has arrived, so a segment that takes longer than a tick shows as zero and then as a spike. The speed should count bytes as they arrive each second. The test HTTP server should also be able to serve a body slowly so this can be tested.

Right now the loader adds body.size() to m_bytesThisTick only in onHttpRequestFinished. A segment spread over several ticks is credited to the tick in which it finishes. I'll hook downloadProgress on each reply and add the change since the last report, keeping the running total on the reply as a "counted" property. At finish I add only what progress didn't cover, so no byte is counted twice. The check that received is greater than counted guards against repeated or shrinking reports. Counting only at finish, or giving each reply its own counter, would still leave gaps or need extra tracking.

To test this, the test server now writes the whole response in one go and then disconnects. I'll give Response a pieces count and a trickleMs interval. The headers go out first, then the body in chunks of the rounded-up size body/pieces, with a shorter last chunk when the size does not divide evenly, on QTimer::singleShot with the socket as context, and the disconnect comes after the last chunk. With pieces at 1 or trickleMs at 0 nothing changes. The test should show bytes arriving over several ticks before the segment finishes, and the total should match the body size exactly.